The boxes that report damage found while reading a disk image (DECB, Dragon, FLEX and OS-9) ignore the chosen interface language. DECB, Dragon and FLEX messages always come out in Spanish, and OS-9 messages always in English. The same is true of the stored reason that an image is read-only, and of the "(n más)" tail on long lists. An English-speaking user gets Spanish error boxes, and a Spanish-speaking user gets English ones. Every read-damage message, including the read-only reason, should appear in the session's language and in that language only.

Today each Show* function in this file writes its text as a fixed literal. The DECB, Dragon and FLEX ones are Spanish, with Windows-1252 bytes such as \xF1 and \xE1. DescribeOs9 and ShowOs9 are English. ListedLines appends " más)" no matter what. A few pieces, like the Dragon bitmap header "Bit=0->(Used) Bit=1->(Free)" and "Actual <> Correct", are already English, and the "EDITAR?" prompt under them is Spanish. None of this reads the Session's Language. So the fault is not in the detection. The presentation layer simply never asks which language is active.

The session already carries a language, and there is a Tr(language, english, spanish) helper that the rest of the project is moving to. The OS-9 size prompt and the settings-file reports are being converted to it as well. I'll use the same approach here with a small local helper T(s, en, es) that returns a std::string. That way the message bodies can keep their concatenation with std::to_string and f->Where. Moving the texts into a keyed string table might be cleaner long term. But Tr with both literals side by side keeps each English/Spanish pair next to each other in code and matches how the neighbouring files are being done. ListedLines and DescribeOs9 need the session passed in. DescribeOs9 should also return std::string rather than string_view, because the text is now built at run time.

The FLEX chain messages go through flex::ChainEndMessage, so that function has to take s.Language too. Its signature changes in the FLEX code, and other callers of it need a look. For the read-only reason, ShowReadReport copies report.readOnlyReason() into s.WriteRefusal. That copy is a single string fixed at read time. If the user switches language afterwards, the refusal stays in the old one. So I'll also keep both wordings in a Session field, WriteRefusalTexts, filled from report.readOnlyReasons(). I'll add RewordWriteRefusal(s), which the language-change path can call to re-pick the wording. That means ReadReport must expose the pair and Session needs the field, both outside this file. The reason string itself should probably be produced in the reading's language, so readOnlyReason() already differs by language.

There are edge cases. RewordWriteRefusal must do nothing when there is no refusal. It must also do nothing when the English text is empty, for example when the refusal came from somewhere other than a read report, because I must not overwrite it with an empty string. Sentence order differs between the languages. The DECB directory-cut box puts the count late in Spanish ("solo se leyeron N entradas") and mid-sentence in English ("only N entries were read"). So I split the fragments around the number rather than translating a single template. In the DECB chain list, "granule N" versus "el granulo N" becomes a prefix built once per finding. The numeric column formats, "GR"+n and FatByteText, stay untouched.

I'll keep the Spanish strings byte-for-byte as they are now. That includes the odd "\xCBrror" in the start-in-use box, so that existing Spanish expectations still hold. The only Spanish texts that are new are the OS-9 ones (the descriptions, the box's opening and closing lines, and " veces"), which never had a Spanish form.

Tests should run the same mixed DECB report under both "Spanish" and "English" sections. They should check that each of the four boxes holds the expected phrase and that no box contains a telltale word of the other language (" the " or " el "). Another test should loop over every ReadDamage kind up to kOs9TableFull in both languages and confirm that each produces text in each language. The reader test should check that a Spanish reading yields a non-empty read-only reason that differs from the English one.